Drawing the terrain of a large survey is slower than it should be. Each frame, the triangle passes read the projected corner of every triangle from the per-point camera data, which is laid out by point number. Neighbouring triangles often have corners whose point numbers are far apart, so the reads jump around a very large array. What is wanted is for the frame's per-point camera data and band rows to be arranged so that triangles drawn in TIN order read their corners close together. The drawn image must stay exactly the same.

Today `ProjectCameraPoints` fills `g_cameraPoints[i]` for point number i. `RowBands`, `DrawColorBands` and `DrawDrapedImage` then walk `g_passTriangles` and index `g_cameraPoints` with `t.a`, `t.b` and `t.c`. The band rows in `g_bandValues` are also kept per point number. The pass triangles come out of `CollectTriangles` in TIN record order, and that order keeps neighbouring triangles together. Point numbers carry no such locality, though. For a big survey, each triangle's three corner reads can land anywhere in memory, and these loops run for every drawn triangle in every frame.

My fix is to add a level of indirection that is built once per terrain work. Each point gets a "place", given in the order the pass triangles first meet their corners. Points that are no triangle's corner get their places after those. `g_placeOfPoint` maps a point number to its place, and `g_pointAtPlace` maps a place back to the point. Each `PassTriangle` also stores its corners' places as `sa`, `sb` and `sc`, so the hot loops index `g_cameraPoints` directly and skip a lookup. I prefer this to renumbering `g_points` itself. Point numbers are what TIN records, the vertex colour cache and the draped image's corners refer to, and renumbering would spread into all of them. I want to keep `a`, `b` and `c` as point numbers for exactly those uses, such as `corners[]` in the paint lambda and in `DrawDrapedImage`.

Ordering matters. Places depend on the pass triangles, so `ProjectCameraPoints` has to run after the block that may clear `g_passTriangles` and reset `g_terrainWork`. It also has to run after the places are computed. I'll track a `placed` flag in `TerrainWork`. A reset to `TerrainWork{}` clears that flag, so places are rebuilt exactly when the triangle set may have changed. `ProjectCameraPoints` then iterates over places, reading `g_points[g_pointAtPlace[place]]` and writing `g_cameraPoints[place]`. `VertexOfPoint` still takes a point number and goes through `g_placeOfPoint`. Any other reader of `g_cameraPoints` by point number elsewhere in the project needs a look, because each one must go through the same mapping. The band row fill changes in the same way: it is written by place and read with `places[k]` instead of `corners[k]`.

Edge cases. Place 0 and point 0 are unused, because both loops start at 1 and the arrays have `g_pointCount + 1` entries. `ProjectCameraPoints` and the band fill only go up to `min(g_pointCount, g_pointsBlock.Size() - 1)`. So the points the block does not hold must get the last places, or a low place could map to a point beyond the block. Corners are presumably always points the block holds, so they come first and the remaining points follow in number order. With no TIN, the places are the identity. A flag records that case so repeated passes with no triangles and an unchanged count skip the rebuild.

One risk to check is that `g_bandValues` is now ordered by place. If the places change while `g_bandValuesKept` still holds, the cached rows would be misread. I need to confirm that rebuilding places always goes with the band rows being recomputed, probably through the same corners check that reset the terrain work. If it does not, I'll have to invalidate that cache explicitly. `g_vertexColorCache` stays keyed by point number, which is consistent with `VertexOfPoint` and the `corners` arrays.

Tests should pin down the following. Rendered frames must be identical before and after for colour bands, slope mode, draped images and plain shading. The cases to cover are a TIN whose triangle order scrambles point numbers, points that belong to no triangle, a point count larger than the block holds, and a switch from a TIN pass to a pass without triangles and back. The mapping itself also needs checks: `g_placeOfPoint` and `g_pointAtPlace` must be inverse permutations over 1..pointCount, and each triangle's `sa`, `sb` and `sc` must equal `g_placeOfPoint` of `a`, `b` and `c`.